The custom toolbar is missing several things a standard MFC toolbar provides. Hovering a button shows no tooltip. Pressing a button sends no status-bar prompt for its command, only the idle prompt on release. Idle-time command UI updates never reach the buttons, so handlers cannot enable, disable, check or retitle them. Buttons always report that they neither start nor end a group, so group-aware drawing is wrong. Applications ported from the stock toolbar expect this behaviour, and today they get dead, mute buttons. I want the bar to match the stock one in these respects.

Today CKGPToolBar handles clicks itself. OnLButtonDown marks the hit button TBBS_PRESSED, repaints it and captures the mouse. OnLButtonUp toggles check state where that applies and sends kWmSetMessageString with kgp::kIdlePrompt to the owner, or to the parent if there is no owner, and then SendCommand sends WM_COMMAND to that same target. Nothing ever sends the pressed command's own prompt. Create only sets borders, so no tooltips are enabled, and OnToolHitTest is not overridden. There is no OnUpdateCmdUI override either. On the button side, StartsGroup and EndsGroup just return FALSE, with a comment saying only a toolbar knows the neighbours.

I'll take these one at a time. For prompts, I'll pull the owner-or-parent lookup into a private MessageTarget and add ShowCommandMessageString(uiCmdId), which sends kgp::PromptIdForCommand of the id. OnLButtonDown calls it with the button's command, and OnLButtonUp calls it with -1 in place of the hard-coded idle prompt. That only works if PromptIdForCommand maps -1 to the idle prompt, so I need to check it. The test expects the save command's id and then 0xE001. SendCommand uses MessageTarget as well, so the lookup lives in one place.

For command UI, I'll override OnUpdateCmdUI to walk the buttons and run a COldToolCmdUI for each, calling DoUpdate with the target and bDisableIfNoHandler. It skips separators, command 0, system commands (kgp::IsSystemCommand), and anything at or above 0xFF00, because those ranges are not application commands. That cmd-UI class needs to read and write style bits by index, so I'll add public GetButtonStyle and SetButtonStyle. The setter does nothing for an invalid index or unchanged bits, and repaints only on a real change so idle updates don't flicker. I'm also declaring m_bKeepCaptions for the cmd-UI text path. Its use lives in the cmd-UI code, which I still need to wire up and review.

For tooltips, Create calls EnableToolTips, and OnToolHitTest reuses HitTest, which is not const, so it goes through a const_cast. Buttons with no real command (0 or 0xFFFFFFFF) and user-image buttons use their caption with '&' removed. Any other button loads its command's string resource and takes the text after the first newline, which is the short tip name. If there is no newline, the text is empty, and empty text returns -1 so that no tip appears. The text is allocated with _wcsdup because the tooltip machinery frees it. uId is 0 for the 0xFFFFFFFF sentinel.

For groups, the toolbar builds kgp::BarItem entries from every button: separator, shown, row break, and whether it has a control window. It finds the asking button's index and calls kgp::StartsGroup or EndsGroup. An empty list returns FALSE. The button's methods DYNAMIC_DOWNCAST m_pOwnerWnd to CKGPToolBar and return FALSE when it isn't one, so a loose button still answers no. That means the button source has to include the toolbar header. Putting the grouping math in the shared math helpers, rather than duplicating neighbour scanning in the button, keeps HitTest and group logic on the same item model.

Tests should cover several things. The prompt sequence on a click. The cmd-UI object setting disabled, checked and indeterminate bits, and trimming the text at the tab. OnUpdateCmdUI leaving a button enabled without bDisableIfNoHandler and disabling it with that flag. A tooltip of "Open" from the resource, and -1 for a button with no text. Group edges at both ends, plus FALSE for a button on no bar.